The option-parsing tests for the logger repeat the same block twice. It runs each refused command line, fails if the line is accepted, and checks the usage-error message. Both the bad-options test and the MQTT-refusal test carry their own copy. Any change to how refusals are checked has to be made in both places, and a third refusal test would need a third copy. I want that check written once and shared by every test that lists refused command lines with their expected messages. Every refusal the tests check today should still be checked.

Today BadOptionsNameTheOptionAndWhatIsWrong and MqttOptionsThatCannotBeRunAreRefused each build a vector of pairs, a QStringList of arguments and the expected message. Each then loops over it with an identical body. A fresh TLogOptions goes to ParseLogOptions. If the call returns, ADD_FAILURE reports the joined arguments as accepted. If it throws EUsageError, what() has to equal the message. The two copies are character for character the same, so there is no reason for the duplication beyond history.

I'll lift that loop into a small free helper in the test file, placed before the first test that uses it and taking the same vector-of-pairs type by const reference. Each test keeps its own table and just calls the helper. I prefer a plain function to a parameterised gtest fixture. The tables are inline data with readable per-case messages already, and ADD_FAILURE and EXPECT_EQ both work from a non-test function, reporting against the running test. A macro would be heavier and no clearer. A non-EUsageError exception still escapes and fails the test, as it does now. Each case still gets a fresh TLogOptions, so no state leaks between cases. One cost: failures now point at the helper's line, but an accepted line's failure names the arguments and a wrong message's failure shows the expected message, so it stays traceable.

The behaviour under test doesn't change, so no new cases are needed. The MQTT publishing code elsewhere now reads channel and port names from a member computed once rather than rebuilding them on every publish. That probably deserves a glance to confirm FOptions is initialised before FColumns in declaration order. These tests don't touch it.